The end-to-end history test that visits three pages and then checks them by site, by visit today and by search is not reliable. The pages are opened one after another so quickly that two visits can land in the same second of the history's clock, which leaves their "by visit" order undecided. Seeing a page's title in the window name also does not prove that the load has ended and the keyboard focus has moved to the page. The test should always see three visits at distinct, ordered times and act only once focus has really moved.

Today the fixture serves three static pages whose titles sit in the head. The test starts the browser on /a, waits until the server has been asked for /a once, then hands over /b and /c one right after the other. It waits until titledVisits reports three, counting rows in the history table with a non-empty title. Later steps wait for the window name to start with a title, on the belief that this means the document has come and focus has gone to the page.

Both assumptions are weak. A request reaching the server says nothing about when the browser writes the visit, so the three visits can share one second of last_visit. If they do, any check on order by visit depends on chance. A title in the head also becomes the window name before the load has finished. The focus that a loaded page takes may move later, so keystrokes sent after showing() returns can go to the wrong place.

For the focus problem, I make each page start with the neutral title "Opening" and set its real title from a zero-delay timeout inside a load listener. Once the window name shows the real title, the load has ended, and with it the focus move. Because every page now carries a title from the start, counting non-empty titles would be wrong, so titledVisits counts titles matching 'Page %' instead. The three routes come from one helper and a small loop, so the pages stay alike.

For the ordering problem, I don't want to add fixed sleeps, and I don't want to fake the browser's clock. I can read the history file the way any other program would. I turn the counting reader into a general query that returns a 64-bit value, or -1 when there is no row or the column is NULL. A lookup for a URL not yet written gives no row, and an aggregate over nothing may give NULL, so checking the column type matters. On that I build visitedBefore. It waits up to 30 seconds for the page's last_visit to appear, then up to 5 seconds until QDateTime::currentSecsSinceEpoch is past that value. Comparing against seconds since the epoch assumes last_visit is stored in seconds, which I should confirm in the history store. The URL goes into the SQL with single quotes, which is fine for the local server's paths but would break on a quote.

The test then calls visitedBefore for /a, replacing the request count, and again for /b before handing over /c. /c needs no wait, since nothing comes after it. The final wait for three titled visits stays as it is. The history panel also changes with this: after filling the tree it still sets the current index to the top row but clears the selection, so the list shows nothing chosen at first. Any assertion in this test about what is selected after a view switch probably needs a look to match.

What the test should pin down is that the three visits have strictly increasing last_visit seconds, so the by-visit list has one fixed order. It should also check that every keyboard action comes only after the page's own title is showing, and that the search still finds the pages by their real titles.